The dialog's tab-order test walks focus with its own hand-written loop of focusWidget and Tab key presses. Other tests probably need the same walk, so it should live in one shared test-support helper. The test must keep checking the same order and the wrap-around back to the first control.

The test currently sets focus on the first expected control, then loops expected.size() times. Each pass reads QApplication::focusWidget(), QVERIFYs it is non-null, appends its objectName to reached, and sends Qt::Key_Tab to it. Afterwards it compares reached with expected and checks that focus has wrapped back to expected.first(). That loop is generic, and copies of it across dialog tests would drift. I want a helper in support/TabWalk.h, next to AccessibleTree.h and WindowTestCase.h, that takes a step count and returns the QStringList of names visited.

One detail needs care. QVERIFY only returns from a void test slot, so inside a value-returning helper it cannot abort the caller the same way. The helper has to report a null focus widget some other way, probably by recording a placeholder name so that the QCOMPARE fails visibly. Both assertions in the test stay as they are, so the behaviour being pinned down does not change.